The simulated-meter test fixture starts its own TCP simulator server on 127.0.0.1 and fills in the connection's port, IP and TCP port fields by hand. Other tests probably repeat this setup. I want one shared test helper that owns the simulated rig, its server and a ready connection, so fixtures stop duplicating this wiring and stay in step with each other.

Right now SimulatedMeter owns a CRig, a unique_ptr to a CSimServer and a connection. Its constructor calls CSimServer::StartTcp on 127.0.0.1 with port 0 and a throwaway error string. It then sets m_sPort to "TCP/IP", m_sIp to 127.0.0.1 and m_sTcpIpPort to the server's port, or to 0 if startup failed. That boilerplate is generic, not meter-specific, so I'm moving it into a SimRig helper in support/SimRig.h. The helper hands out Rig() and Conn(), and the fixture keeps its rig and conn names as references. That way AddMeter and GetDeviceInfo stay untouched.

Member order matters. sim must be declared before the rig and conn references so it is built first. SimRig also has to start the server before the constructor body runs AddMeter. I'm assuming AddMeter on a running server works, since the old code added the meter before starting the server; that still needs a look. Other fixtures that start CSimServer directly should move to the helper too. The test should still check that result is 0 and that the info comes back filled in.